After a firmware update the tool reports success once the finish command is acknowledged, but nothing confirms that the product actually runs with the version and build time that were written. There is also no way to wait for a product that still has to be reset or plugged in: linking is tried once and fails. The tool should be able to link again after an update, read back the version and compare it with what was written. The device's version and encryption-flag answers should be usable as results, not only as log text. Front ends should be told how long the tool will keep waiting for the product.

At present the event layer knows the outcome codes up to NotAcknowledged and the phases up to Testing. DescribeOutcome always turns Acknowledged into the fixed word "acknowledged". The observer fan-out passes on packets, retries and device messages, but nothing about waiting for a product. The dispatcher formats the version reply into text for the observer and then throws the bytes away, so the engine can only say whether the device answered.

The engine work keeps the version reply and the flag reply in state, each with a counter, and adds the verify and wait-for-link operations. Those operations need a few things from the event code. I need a VerifyFailed outcome code and a Verifying phase, each with a name in OutcomeName and PhaseName, so the switches still cover every value. I need OnWaitingForProduct forwarded through FanOutObserver, the same way PortEngine's Relay forwards it, so the front end can show the seconds left, or -1 when the wait has no end. A VerifyFailed result has to name both values, so DescribeOutcome should return o.detail for it. Acknowledged should also return o.detail when it is set, so a successful verify can say what matched; an empty detail still gives "acknowledged". Both sides of the compare need to be readable, so I add StampTimeText and StampVersionText. They print the first six bytes as a date and time from year 2000 and bytes 6 and 7 as major.minor, the same layout the version reply text uses.

Tests should check the new names, that an empty detail still gives "acknowledged", the stamp formatting with zero-padded fields, and that every fanned-out observer receives OnWaitingForProduct.